The tests need a single list of the spots in the test pattern that show one flat colour at any frame size. Without it, each test that samples decoded frames has to work out quadrant centres and the corner mark itself, and those copies can disagree.

This test helper header already has small inline helpers over stream facts, and the pattern's layout lives in testhost::PatternGeometry. That type exposes QuadrantCentre(q, x, y) for each of the four quadrants and a corner rectangle with width and height. The flat-colour points are each quadrant's centre and the middle of the corner square. They stay flat whatever the size, so a decoder's edge blur or scaling cannot move them onto a boundary. I will write one inline function that gathers these five points as int pairs. It asks QuadrantCentre for each quadrant from 0 to 3, then adds corner.width / 2, corner.height / 2. The order is the four quadrants first, then the corner, and I will say so in a comment, because callers may index into the list.

Returning std::pair means this header now needs <utility>. I am relying on QuadrantCentre for the quadrant points rather than computing centres from the frame size, so the geometry has one owner. Odd sizes, such as the 321x181 line the encode-choice tests use, round down through integer division. That is still inside the flat patch. A test should check that the five points land inside their regions for both odd and even sizes.